A new installation cannot send its first NF-e until an A1 certificate file (.pfx/.p12) has been brought in and named as the company's signing certificate. Today that means two separate steps. First the file is installed into the user's certificate store. Then the certificate's name is filled into the company's NF-e settings by hand. If either step is missed or mistyped, the sending cannot open the certificate.

We want a single import step. It takes the file and its password, refuses exactly what the store already refuses (a wrong password, for example), and leaves the company's NF-e settings pointing at the imported certificate. Once that is done, the sending should find and open it with no further setup.

Right now TNfeConfiguracao covers loading and saving the NF-e columns of a FATPREFERENCIA row. Grava writes those columns in a transaction of its own and refuses the move to production for non-administrators. CERTIFICADONFE is only a name. The sending, probably through TNfeWebService::AbreCertificadoDaSessao, looks that name up in the user's certificate store. Importing the file and choosing the certificate are therefore two unrelated operations, and nothing ties the name stored in the preference row to something that is actually in the store.

I'll add a static InstalaCertificadoNFe to TNfeConfiguracao. It takes pkPreferencia, the file path and the password, plus a TRepositorioCertificados that defaults to the user's store, so a caller can pass a different store. It starts by calling Carrega, so a company without preferences is refused before anything gets copied. Next it hands the file and password to repositorio.Instala; the store's own refusals, such as a wrong password, propagate unchanged. Only after the install succeeds does it update CERTIFICADONFE with info.Nome, in its own transaction, and return the TInfo. I chose to write just that one column with an UPDATE rather than load the configuration, change it and call Grava. Grava rewrites every field and carries the administrator check for production, and changing the certificate shouldn't trip that check. The password goes only to the store and is never persisted. The header needs repositoriocertificados.h for the return type.

On edge cases: a wrong password has to leave both the preference column and the store empty. Because the install runs before the UPDATE, a failure leaves the row untouched. The store location comes from the user's data directory, so a test must redirect XDG_DATA_HOME into a temporary folder and restore the old value afterwards. That value may be unset, in which case restoring means unsetting it.

The test uses the fixture certificate, TCertificadoTeste, against a test database. It should pin down that the wrong password yields "-Senha do certificado incorreta." and leaves CertificadoNfe empty and the store's Lista empty. It should check that the right password returns the name "EMPRESA TESTE LTDA:12345678000195", that the same name is now in the preference, and that the store folder lives under the temporary path. Finally, AbreCertificadoDaSessao should open a certificate whose Serie is "1A2B3C", showing that the import is exactly what the sending then uses.